Watching a replay currently overwrites the player's own data in memory for the length of the playback. The record's support levels and weapon slots, and any trailer's level and inventory entries, are written straight into the save data. Only a copy-and-restore step at the end of playback puts the player's values back, and it has to take care to keep settings changed in the meantime. If that restore is skipped, or something reads or writes the save while playback runs, the player's own progress is wrong.

The playback should run with its own loadout, and the player's data should stay untouched in memory the whole time, not only on disk.

Today restore_replay calls keep_owned_for_playback, which snapshots the whole save_data into owned_during_playback. It then writes the record's support levels and weapon slots into loop.save_data. apply_play_start adds the trailer's player level and inventory entries on top of that. When playback ends, give_back_owned_after_playback swaps the snapshot back in, carrying over config, notices and owner so the present settings survive. Gameplay code such as capture_play_start, equipment_bonus and material_rate reads the level, slots and items from save_data.

The real problem is that what the game plays with and what the player owns are the same object. That is why the snapshot and merge exist at all. Every field a player can change during playback has to be listed in the merge, and any path that misses the give-back leaves the borrowed values in place. I want a separate play_setup holding only what gameplay needs: player_level, support_levels, weapon_slots and inventory, plus an item(slot) lookup with the same bounds check that save_data's lookup provides today. The gameplay readers then consult loop.play_setup instead of save_data.

For replays, restore_replay builds a setup from player_setup(save_data), puts the record's values and the trailer's into it, and parks it in loop.playback_setup. When a play begins, begin_play_setup uses the parked setup if replay_playing is set and one exists. Otherwise it builds a fresh one from the save. Either way it clears playback_setup, so a stale one cannot leak into a later normal run. apply_play_start takes the setup as a parameter rather than reaching into the loop. Its rank, loop and continue fields still go to the loop, because those were never player-owned.

Some things still need a look. The scene that starts a game has to call begin_play_setup. I also need to check that nothing else still calls the two removed functions, and that keep_owned_for_playback's include of memory is still needed here. Edge cases: a playback request without a parked setup falls back to the player's own data. The inventory bound check in apply_play_start now applies to setup.inventory. capture_play_start now records from play_setup, so a trailer captured during normal play still holds the player's values, because begin_play_setup copied them in.

The trailer test should check that the run's values land in playback_setup: the record's weapon slot, the trailer's level 17 and its inventory entries, or the defaults when there is no trailer. It should also check that save_data in memory still equals the original play data, weapon slots and support levels, alongside the existing on-disk checks. The fuzz harnesses should stop calling the give-back and instead require that playback_setup exists, or apply the trailer to a local setup. Player tests that seed the inventory should seed play_setup instead.